The JSON reader test for invalid UTF-8 inside a string expects one '?' per bad byte. The engine does not decode that way, so the expectation no longer matches engine-accurate UTF-8 handling. The test should pin the engine's real output while still showing the JSON stays valid.

BadTextInTheStringNeverCrashes feeds "x\xFF\xC3(\xED\xA0\x80y" and expects "x?" "?(" "???y". That is one '?' for each undecodable byte, which was the old decoding behaviour. The UTF-8 to UTF-16 conversion under these tests is moving to the engine's rules. A bad sequence becomes a single '?' and swallows the bytes it read. A lead byte always takes the next byte, even when that byte is not a continuation byte. So \xFF takes \xC3 with it, and the '(' survives. The encoded surrogate \xED\xA0\x80 becomes one '?'. The string therefore reads "x?(?y".

I update the expectation to that exact string. I also extend the comment to explain why a bad lead byte swallows its neighbour, so the shorter result does not look like lost data. The other checks stay as they are: the object must still be valid, and a raw \xFF outside a string must still be refused. The FString and zip-name tests get the same treatment, so the expectations stay consistent.